Today the only way to learn that an expression's natural-form drawing would exceed the drawing byte limit is to start the drawing, which first measures the whole tree. For very large sums that wastes time and memory only to refuse at the end. A caller needs a quick check, right after parsing, that reports when the drawing is certain to be too large. It must never flag a drawing that would in fact succeed.

Right now NaturalForm::Draw builds a NaturalDrawing with kMaxDrawingBytes, plans the tree against the width, and refuses only once the plan goes over budget. That happens after every node has been measured. The parser already walks every token, so it can cheaply count three things and store them on the tree through SetDrawn/Drawn: the text cells, the operator cells, and the count of + and − on the top-level sum. From those I can compute a lower bound on what the drawing will charge. Each node costs a NodeMeasure plus NaturalLayout::kBytesPerNode. Each text and operator cell costs a byte. The baseline cut candidates cost two ints per column, and the top-level operators sit at least four columns apart, so n of them span 4(n−1)+1 columns. When there are no baseline operators I take zero columns, so n−1 cannot underflow. I deliberately do not reproduce the real plan. A lower bound cannot wrongly reject a drawing; it can only fail to notice an oversized one, and the header should say that false means nothing.

The bound is only correct if every term really is charged by the drawing. I should check that against NaturalDrawing and NaturalLayout, since they may be set up differently. I use uint64_t arithmetic so that huge trees cannot overflow the sum. The test should cover a small expression and a sum of 100,000 products, where the check says false and Draw succeeds. It should also cover a sum of 3,700,000 ones, where the check says true and Draw refuses. That pins the check to the drawing's own verdict.